The flexible amortization types still use the old T-prefixed names: TFlexAmortInputs, TFlexAmortRow and TFlexAmortResults. The rest of the code already uses plain names such as FlexAmortSchedule, NormalAmortSchedule and Rule78AmortSchedule. The prefix is a leftover naming style that makes these three types look different from their neighbours. Rename them to FlexAmortInputs, FlexAmortRow and FlexAmortResults everywhere they are used: the engine, the amortization model, and the generate, recalculate and reference-comparison tests. Behaviour must not change. The existing tests should pass unchanged apart from the type names.

Right now the recalculation tests build their loans as TFlexAmortInputs values. Loan() returns one, the Built struct holds a solved copy, Generate and Recalculated take one by const reference, and ExpectRows walks the schedule's Rows as TFlexAmortRow. The schedule class around them is already FlexAmortSchedule, with NormalAmortSchedule::RowList and Rule78AmortSchedule beside it. So the inputs, row and results structs are the only names left with the T prefix. The need here is consistency, not a defect: readers and new code meet two naming styles for what is one family of types.

I'm renaming the types themselves rather than adding aliases. An alias such as a using declaration keeping the old name would let call sites move over slowly, but it leaves both spellings in the codebase. The old spelling would keep showing up in new code. The number of uses is bounded: the generate test, the recalc test, the randomized reference comparison and AmortModel. A clean rename in one pass is simpler than carrying a compatibility shim.

Other places need the same treatment. The model file uses TFlexAmortRow in RowOfPeriod, RowFits, the loop that clears PaymentIsFree when the payment was not the unknown, and RowAt. It also builds a TFlexAmortInputs in PrepareBuild and reads the solved inputs in Compute. The reference-comparison test builds random TFlexAmortInputs, edits a TFlexAmortRow and compares TFlexAmortResults from the actual and reference schedules. Header declarations probably need the same rename: the struct definitions, the return types of Inputs() and Results(), SetInputs, and AmortModel::RowAt. I still need to check whether the reference namespace has its own copies of these structs or shares the main ones. The comparison passes the same inputs to both Create calls, so they probably share them.

The edge cases are compile-level only. Variables named long_ and short_ keep their trailing underscores because long and short are keywords, and the rename does not touch them. Range-for loops over an initializer list of inputs still work because the element type matches. Field names such as Term, Payment, PaymentIsFree, RateChanged and Period stay the same, so no test expectation needs to change. I should also search the whole tree for any remaining T-prefixed spelling in comments, forward declarations or other translation units. A missed forward declaration would either fail to compile or declare an unrelated incomplete type.

No new behavioural test is needed. The existing suite already covers the logic that matters. It checks that an unedited schedule recalculates to itself for thirteen input variations, that free payments after a rate change are recomputed, and that a skipped payment is made up. It also covers prepaid principal, rows appended up to the last allowed date, fixed-principal advances, the interest-only and no-interest methods, and the refusal for Rules of 78. The 600-case random comparison against the reference engine checks that rows, inputs and results still match exactly.

Those tests passing after the rename, with only type spellings changed, is the proof. Structs that are renamed but otherwise identical cannot alter any figure. The main thing to verify is that every file compiles without the old names.